When a frame inside a page (an iframe, say) tries to load something and that load fails before any response arrives, the navigation gate never learns that the navigation belonged to a frame. The navigation stays recorded as one that a page load might begin with, so it can be wrongly matched to the next top-level load. A failed frame navigation should be recognised and settled as a frame's, the same way a frame that gets a response already is, so later page loads are not misattributed.

The gate keeps a PageLoad that remembers navigations which went on (a uri plus its referer). A later page load can start from one of them, and `frame_answered` removes one once a frame has claimed it. Today that only happens when a frame receives a response. A frame whose load fails gets no response, and WebKit reports the failure only through the failure of the frame's resource. The view's `load-failed` signal covers the page's own load, not a frame's. So the entry lingers and can later be taken as the start of a page load that has nothing to do with it.

I plan to listen to `resource-load-started` on the view. Only requests that match a remembered navigation are of interest, so PageLoad gets an `is_candidate` query. Subresources of documents, or anything no load could begin with, return early and get no handler. For a candidate, I attach a `failed` handler to that resource. It carries the window as a `weak_ptr`, plus the uri and referer copied out of the request, and a destroy notify frees that data when the handler goes away. The failure handler reopens the window and fetches the gate from the view's object data. It does not hold a raw gate pointer, because the resource can outlive the window. If either is gone, it does nothing.

Edge cases: the gate or window may already be destroyed when the failure fires. The candidate may already have been answered or consumed, in which case `frame_answered` on an absent entry has to be harmless. A test should pin `is_candidate` on exact uri and referer matches, including a missing referer, and should check that a failed frame navigation no longer lets the next page load begin with it.